Our cut checks can play a file through GStreamer's default decodebin, or force the mpg123audiodec or faad decoders. There is no way to force liba52's AC-3 decoder, a52dec. So an AC-3 cut is only ever checked against whatever decodebin picks, which is usually FFmpeg's decoder when gst-libav is present. Players without gst-libav may decode with a52dec instead. I want AC-3 cuts verified with that decoder as well.

Today the Decoder enum has Gstreamer, GstreamerMpg123 and GstreamerFaad. The forced variants share a single branch in Decode. That branch picks a rank prefix, "mpg123audiodec:MAX " or "faad:MAX ", and the default variant gets an empty string. The decode then goes through wavenc into a temporary wav file, so only the parts of each buffer inside the segment are kept. DecoderInstalled checks each forced element with gst-inspect-1.0, and DecoderName maps each variant to a "gstreamer-…" string.

The cleanest way to force a52dec is to follow that same pattern. I add a GstreamerA52dec enumerator, name it "gstreamer-a52dec", check for it with "gst-inspect-1.0 a52dec", and extend the rank chain with "a52dec:MAX ". That way it reuses the existing pipeline and its segment clipping instead of getting a separate command. I place it after GstreamerFaad in the enum and update the header comment to describe it.

Any switch over Decoder elsewhere, and any list of decoders that tests iterate over, still needs a look, so the new variant is handled or deliberately skipped. This decoder only makes sense for AC-3 inputs, which is probably decided wherever the decoders are chosen per format. A test should pin down that an AC-3 cut decoded with GstreamerA52dec has the expected length and content. It should skip cleanly when DecoderInstalled reports that a52dec is missing.